Every replay entry point that takes high, low and optional close columns checks their lengths on its own and throws the same vague "the lows and closes must cover every bar", which doesn't say which column is short. A bar with no close is passed around as a NaN float, so "no close" and a NaN close look the same. Short-column errors should be consistent and name the column. A missing close should be stated outright.

Today `PointReplay::push` takes a plain float close. It hands that close to the inner replay and, through `PointsClose`, to the trading-point stream. `ReplayWithPoints` checks that low and close cover high and throws one generic `invalid_argument` for both. It then feeds a quiet NaN wherever the close column is empty. `writeReplay` repeats that check and that NaN-or-value pick, `StreamTradingPoints` repeats the check but falls back to the mid price, and the level replay has its own length check and NaN pick. I'll make `push` take `std::optional<float>` so an absent close is explicit. The inner replay still wants a float, so `value_or(quiet_NaN)` is applied only there, and `PointsClose` gets the optional itself. That probably lets it fall back to the bar's mid price, which `StreamTradingPoints` already did by hand.

I'll use a shared per-column length check that names the column, plus a shared close-at-index accessor, both in the bar-count header, so the other entry points drop their copies too. The close column may be empty, so its check is marked optional. Whether a column longer than high is still accepted depends on how the shared check compares lengths, and that needs a look. `<limits>` stays because of the NaN fallback. Tests should pin down three things: a short low or close throws an error that names that column, an empty close still replays, and a pushed `nullopt` gives the same rows as before.